Currency::FromDouble and Variant::ToInt64 document that floating-point values round to the nearest value with ties to even. The actual result may depend on the current floating-point rounding mode, so a caller who sets that mode to something other than round-to-nearest could get different results. Both conversions should round to nearest, ties to even, under every rounding mode, and the documentation should promise that.

Today the header says Currency::FromDouble returns the amount nearest to Value with ties to even. It says ToInt64 rounds doubles, currency and dates to the nearest integer with ties to even, so 2.5 gives 2. Neither comment says anything about the floating-point environment. If the implementations round with something that follows the current rounding mode, such as nearbyint or llrint, a caller who has set FE_UPWARD or FE_TOWARDZERO gets different answers. That makes the documented rule false. The implementations probably need a look and a rework so they either don't depend on the mode or pin it to nearest for the duration of the conversion. The string path goes through StrToFloat and then "rounded like a double", so it inherits the same behaviour.

I'll tighten both comments to say "whatever the floating-point rounding mode", so the contract is explicit. Tests should set each rounding mode via fesetround and check ties like 2.5→2, 3.5→4, and -2.5→-2. They should also check currency ties at the fifth decimal, near-boundary values that still fit, and that the mode is restored afterwards.